Saving a preset under a typed name still misbehaves in some cases. Tabs, newlines and other control characters survive into the file name. Non-breaking or ideographic spaces around "Default" slip past the reserved-name check, and so does "Default" written in full-width letters. A long name in accented or CJK text can pass the character limit yet be too long for the file system once the save's temporary file is named, so the save fails. Save As should clean these names, refuse lookalikes of "Default", and refuse overlong names with a clear message. Deleting a preset must also always restore the defaults, even right after the host has moved a parameter.

Today Save As trims ordinary spaces, strips the path characters in "  a/b?c  ", refuses an empty result with "Please enter a preset name.", and refuses "default" in any case with the reserved message. The test cases only hold plain char pointers, with nullptr meaning "refused" or "no message". That is enough for ASCII, but it cannot express the names that go wrong. A tab or newline stays in the file name. A non-breaking space or an ideographic space (U+3000) is not trimmed, so "Default" wrapped in them is not seen as reserved. Full-width "Ｄｅｆａｕｌｔ" is not caught either. The length cap is counted in characters, so 128 ideographs pass it even though they need far more than 255 bytes on disk.

The cleaning and reservation rules live in the name helpers. Their own tests now cover control characters, Unicode white space, zero-width characters and full-width letters. There is also a fit check counted in UTF-8 bytes, and commitSaveAs calls it after the empty check and before the reserved check. It shows a message that states the byte limit and what the common kinds of character cost. I could have tightened the character cap instead, but that would either refuse reasonable Latin names or still let CJK names overflow. The limit the file system enforces is in bytes, so the check should be in bytes too. The comment on the new case explains why the limit sits well under 255. A 240-byte name is itself a legal file name, but the temporary file written during the save gets a longer name, and that one is not legal.

In this test I switch the Case fields to juce::String and use an empty string for "refused" and "no message". That lets me build names with juce::String::fromUTF8 and repeated ideographs. The reserved and too-long messages become local strings so each one is written once. The message text spells out 200 bytes, which pins the value the production message prints.

The cases I want are these. "Hall\tEcho\n" must save as "HallEcho". A non-breaking space plus "Default" plus an ideographic space must be refused as reserved. Full-width "Default" must be refused as reserved. Eighty ideographs, 240 bytes, must be refused with the too-long message. Sixty-six ideographs, 198 bytes, must save under exactly that name. The 66/67 boundary itself is covered by the fit test, and here I only need one case on each side that goes through the dialog. The final folder listing then has to be "abc,Back Wall,HallEcho" followed by the 66 ideographs. When a save unexpectedly leaves the layer visible, I print the layer's description so the failing message can be read.

The delete test depended on opening the window to reload "Hall" and put gain at 1.3. Opening now keeps the session's values and no longer reloads the file, so the test sets gain itself through setValueNotifyingHost, the way a host would. This also covers a real gap: the parameter has moved, but the state tree has probably not caught up yet. Delete then applies the defaults, and the assertion that gain ends at its default shows whether the defaults really reach the parameter or get lost against the stale tree.

I still need to check how delete applies the defaults. If it compares against the state tree, or replaces the state without pushing the values to the parameters, then this test should fail until that is fixed.